The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and trailing comments are padded with extra spaces. Because of this, running the formatter rewrites untouched files and buries real changes in noise. Bring the test code into line with the formatter's output.

In this test file, the check that "HKCU" is not accepted as a root name has its trailing comment pushed out with a long run of spaces. It probably had neighbours once, but the lines around it have no comments now. The formatter wants just two spaces before a trailing comment, so this line is the one that drifts. The same cleanup applies across the other test files. Long EXPECT_EQ calls get wrapped before the column limit. Lambdas assigned to variables get broken onto their own lines. Adjacent string literals such as "\xFF\xFE" "A..." get split one per line, the way the formatter insists.

I will only reflow whitespace and never touch the literals themselves, because joining those byte strings would change their meaning. Nothing should behave differently afterwards. Running the formatter again should leave every file exactly as it is.